Some windows give the same Alt letter to two controls. In the main window, for example, the "For selected items only" check box uses F, and the historical price finder's small finder button uses S. When two controls share a letter, Alt+letter reaches only the first one, and the user has to press the keys again to get to the second. Keyboard and screen-reader users cannot rely on that. The accessibility test should catch these clashes in every window it checks, and the clashes it finds today should be fixed.

The accessibility test already reads mnemonics, but only to answer a yes-or-no question. HasMnemonic walks the text looking for an '&'. It skips a doubled "&&" and an '&' followed by a space, and it returns true when it finds a real mnemonic. The test uses this only to flag a visible label that has a mnemonic but no buddy. Nothing records which letter a control uses, so two controls in the same window can share Alt+F and the test still passes.

I want the letter itself, so I'll turn the scan into Mnemonic. It returns the character after the '&', upper-cased so that "&f" and "&F" count as the same key, or a null QChar when there is none. HasMnemonic stays as a thin wrapper, which leaves the buddy check unchanged. On top of that, Mnemonics gathers every letter Alt can reach in the window as it is shown right now. It covers labels, every QAbstractButton (push buttons and check boxes alike), group box titles, each enabled tab of a QTabBar, and the menu bar's top-level actions. Hidden or disabled widgets are skipped because Alt does not reach them. I key a QMultiMap by letter and keep the full text, so the failure message can list every text that claims the letter, for example "Alt+F reaches &File, &For …", and not just report a count. One label and its buddy produce a single entry, because the buddy is usually an edit with no text of its own. I'm parsing the text myself instead of asking Qt for the shortcut because the existing loop already handles "&&" and trailing-space cases the way this test wants.

Turning this on will expose the clashes that exist now, so those have to change as well. In the main window I'll move the check box's mnemonic to "o&nly". The F probably collides with a menu title, but I still need to confirm that. In the historical price finder the finder button's "&S" becomes plain "S", probably because S already belongs to the symbol label's buddy. The button keeps its accessible name and tooltip. The same check runs on every window the test visits, so any other window with a clash will fail too and needs a look.

The test should pin down two things. First, each window reports no letter held by more than one text. Second, the report names the letter and every text that claims it, so a failure shows directly which labels to edit.